Counting each input row in the records output, and looking up a row's status text, go through out-of-line calls that run once per row. On large inputs this per-row overhead adds up. The per-row cost should shrink without changing any counts or output.

Today `Records::countRow` lives in the source file. It checks whether a period is open and whether t falls in [period_.start, period_.end), opens the period from `periodOf(t)` if not, and then calls `Counts::add`, which is also out of line. `Counts::add` bumps rows and rejected, returns early when the mask is zero, and otherwise adds each mask bit into `missing`. `RowLines::status` is likewise defined out of line, though it only switches on `statusCode` and returns a constant view or a slice of `text`. All three are tiny and run for every row, so the call overhead is probably a noticeable share of their cost.

I'll move the bodies into the headers, unchanged, so the compiler can inline them. I'll keep `open` and `periodOf` out of line, since they run only when the period changes. The header copy of `Counts::add` needs its parameter named `isRejected` so it doesn't shadow the `rejected` member. The source-file definitions have to go, or they will collide with the header ones. Tests should check that the records output stays byte-identical: the counts at period boundaries, a row at exactly `period_.end`, nonzero missing masks, and all three status codes.